The RtMidi backend reports port faults with bare numbers (2 for a missing device, 3 for a failed open). These are easy to get wrong and can drift from the documented error codes. It should use the shared named error codes that every backend and the port error table agree on, so the reported codes stay consistent.

Right now goneFault and openFault in the RtMidi backend build a PortFault with the literals 2 and 3. The JACK backend has its own local constants, such as kDeviceNotFound and kNoMidiSystem. The PortErrorCode namespace sits in a header that the backends probably don't include, or shouldn't need to include. Each backend is therefore restating the same numbers. Nothing breaks today, but nothing stops the values from diverging either.

I'm moving the PortErrorCode namespace into the header that defines PortSide and PortFault. Anything that builds a fault then has the codes right next to the struct. I'm keeping them as int16_t constants rather than an enum class, because PortFault::code is std::int16_t and other code probably compares it as a plain number. In this file, goneFault now returns PortErrorCode::DeviceNotFound and openFault returns PortErrorCode::DeviceOpenFailed. The messages stay exactly as they are. The JACK backend drops its local constants the same way. Other users of the old location still need a look to confirm they pick up the new header. A test should check that a vanished device still reports 2 and a failed open still reports 3.